The time axis on the history charts wastes room and is coarser than it needs to be. The axis is widened out to whole tick steps around the data, so a month of passes is drawn from 2026-11-09 to 2026-12-14, with empty space at each end. A day of passes gets only five ticks, six hours apart. The axis should instead fit the data closely, with just a little room at each end so the first and last pass don't sit on the edges. Within that range it should show as many round ticks as the tick limit allows.

Today `ChooseTimeTicks` walks `kTimeSteps` from the finest step up and asks `Lay` for each one. `Lay` floors `from` to the step and keeps stepping until it reaches or passes `to`. The first step that fits is taken, and the axis range is set to the first and last tick. So the axis always ends on ticks that lie outside the data. For a single instant the ends are first pushed out by 30 minutes. The cost is clear in the "a month" case: the axis runs from the Monday before the data to the Monday after it, more than a day of empty chart at each end. Because the outer ticks also count against `maxTicks`, a finer step often fails to fit. That is why a 23-hour day ends up on 6-hour ticks.

I want the axis range to come from the data, not from the ticks. I'll pad each side by a small share of the span, 3%, and keep an hour around a lone pass (30 minutes each side). Ticks then only have to lie inside that padded range, and the finest step that keeps within `maxTicks` wins. The whole-steps widening could be kept with only a shorter outer margin, but the axis would still jump to step boundaries. A fixed share gives the same look at every zoom level.

That changes `Lay`. It should start at the first round instant at or after the padded `from`, floored and then advanced once if it fell short. It should stop at the last one at or before the padded `to`. Its old "empty means too many" signal no longer works, because an empty result could now fairly mean a step with no tick inside the range. I'll return a `std::optional`: nullopt means too many, and an empty vector means none fit. The quick `RoughLength` pre-check stays as it is. When no step fits at all, which is beyond the coarsest step, the range is still the padded data and there are simply no ticks. Previously that case returned the unpadded ends. The header comment on `TimeTicks` and `ChooseTimeTicks` needs rewording to match.

I checked the expected rows against this rule. For "a day", 3% of about 23 hours is roughly 41 minutes. The 3-hour step then fits exactly eight ticks, 00:00 to 21:00, since 24:00 falls past the padded end. For "two hours", the 15-minute step gives seven ticks from 21:15 to 22:45. The floor at 21:00 lies before the padded start, so the first tick moves to 21:15. "A month" drops to the four Mondays inside the data, and "a week" loses 12-05 because 10:00 minus the padding is still past midnight. "A year" keeps 2025-01 through 2026-01, "decades" keeps 2000 through 2025, and "one instant" gets six 10-minute ticks inside its hour.

The test's invariants also change. The axis must still contain the data, but it no longer starts and ends on ticks. I'll check that `fromMs` is at or before the first tick and `toMs` at or after the last, using `QVERIFY` with ordering in place of the two equalities. The property test over arbitrary ranges (ticks round, unique and no more than the limit) should still hold. I need to re-run it, since the padded range is what `Lay` now sees.

Elsewhere, the history window test reads the axis labels for a month of Satellite Time data. Its expected list shrinks to the same four Mondays. I also need to look at how the history chart uses `fromMs`/`toMs` for its axis range. Ticks are no longer at the axis ends, so any code that assumed they were would place labels wrongly.